Every source line's first word goes through the directive lookup. That lookup copies and lowercases the word, then compares it against each directive name in turn, so its cost grows with the table on every line of assembly. The lookup should be quick and allocation-free while staying case-insensitive, because it sits on the hot path of assembling large files.

Right now find_directive builds a lowered std::string copy of the word with lower() and walks the directives array, comparing the key to each name. is_keyword calls it too, so this runs for roughly every word we classify. The copy allocates, and the search is linear. I'm switching to an unordered_map keyed by string_view and pointing at the static directives entries. I build it once in a function-local static. Since the views refer to the array's name strings, they stay valid. A sorted array with binary search would also work, but a hash map is simpler and doesn't depend on the table's order.

To avoid allocating, I lowercase into a 16-byte stack buffer. Any word longer than that returns nullptr straight away. That only holds up if no directive name is longer than 16 characters, so I still need to check the table. Tests should confirm that mixed-case directives like SIGNAT resolve, that non-directives and words longer than the buffer return nullptr, and that is_keyword behaves the same as before.